When a pile file cannot be read, the graph window shows only the bare "damaged file" text. It does not say which file failed or where reading stopped. This happens when loading, binding or printing a file. When a comparison pile or a bound file is involved, the user cannot tell which file is at fault. When a sectioned file is cut short, the user cannot tell how much of it was taken in. The box should name the file. When the reader reached a line, the box should also give that line, so the user can find and repair the damage before saving over it.

Today every failure path in the graph window calls mfShowDamaged with no arguments. It puts up a message box with kDamagedFlags and the catalogue text kTextDamaged, and the detail string is empty. That one box covers several different situations. In mfLoadFile it covers a file of the older kind that did not load, a file that is not a press-in file at all, and a sectioned file that failed or was cut short. mfBindFile uses it for a wrong layout and for rows cut short. mfLoadForPrint uses it along the same lines. The user sees the same words each time and cannot tell which file or which part of it is at fault.

The fix is to give mfShowDamaged the file name and, where one is known, a line number, and to build the detail text from them. The borehole-log editor has a similar need, so the wording should be shared rather than written inline here. I will put it in a small core helper, damagedFileDetail(language, fileName, line), that both windows include. The line defaults to 0, which means "no line reached". Callers that never read lines pass only the file name: the not-press-in case, the wrong-layout refusal in mfBindFile, and the older-format failure. The helper probably leaves the line out when it is 0. I still need to check that it does.

The line number has to come from the sectioned reader. mfReadSectionFormat already takes SectionReadHooks, and a cutShort hook is set there. A stoppedAt hook that takes a long long fits that pattern. It is cleaner than changing the return type or adding another out-parameter to a function that already has many. I will record the value in a local in both mfLoadFile and mfLoadForPrint, next to cutShort. That one value then serves both the cut-short box and the total-failure box. The hook type itself, and making the reader call it at the right point, belong with the reader. I need to check that the reader calls it before it returns on every damage path.

There are edge cases. A cancelled load in mfLoadFile still shows no damaged box. Only the not-loaded and not-cancelled branch gets the new text, and the cut-short box after a successful partial load gets it too. In mfLoadForPrint the cut-short box and the not-loaded box can both come from one read, and both will carry the same stoppedAt. If the reader fails before it reads any line, stoppedAt stays 0, which falls back to the name-only form. The cut-short case in mfBindFile passes only the file name. Its reader path does not report a line here, so I will leave it that way and not guess one.

Elsewhere, the header declaration changes to the new signature with its default argument, and gets a comment saying the box names the file and the line. The include of the shared helper goes into this file. The soil editor's DPS open can use the same helper with the line that LoadDimgFile reports, so the two boxes read alike.

Tests should pin down a few things. A sectioned file truncated partway through should produce a box whose text begins with the damaged catalogue text and contains the file path and the stopping line. A not-press-in file should name the file and give no line. A cancelled load should show no damaged box at all. For print, a cut-short file should show the box with the same line once per applicable branch. The editor tests should check the line numbers for a bad number and for a file cut inside a layer.